Users can now name extra action parameters of their own, and the catalogue layer binds them before the request builder ever sees them. The names the builder writes itself (AccessKeyId, Format, Signature and the rest) are known only inside the builder's own input check. So the binding code cannot refuse a clash early without keeping its own copy of the list, and that copy could drift. The builder's list should be the only one, and every layer should be able to consult it.

Today CheckInputs walks each item in the ActionParameterList and takes the part before the first '='. It compares that part against a static array of eight names declared inside the function, and it refuses the request with a message quoting the matched name. Because the array is local, nothing outside this file can ask whether a name is reserved. I don't want catalogue code to duplicate it. Exposing the array itself would tie callers to its layout. So I'm lifting it into a public IsBuilderOwned(std::string_view) predicate next to SigningKey and declaring it in the header. CheckInputs then calls the predicate, so the early check and the final one always agree.

I'm also switching the name extraction to the existing ItemName helper, which the catalogue side already uses. It still needs a look to confirm that an item with no '=' yields the whole item, as the old substr over npos did. The error text stays the same: it now quotes name, but a match is exact, so name equals the reserved entry. Matching stays case-sensitive. The catalogue's parameter-name check probably should call the predicate for user-named extras, and I still need to check that it does.

Tests should cover each of the eight names being rejected by both the predicate and CheckInputs, with the unchanged message. Near-misses such as "signature" in lower case, or "SignatureX", should pass.